When I go back or forward, whether with the toolbar, the mouse's side buttons or the engine's own gestures, the six number buttons keep the captions of the page I just left. PageIndex also stays at the old page. Only a fresh load updates them. A page shown again from the history, and each of its frames, should leave the buttons and the page index exactly as a new load of that page would. Otherwise the buttons act on the wrong page.

Today all the caption logic sits inside the try block of CBWBeforeNavigate2. If the address does not hold the script-false token, a game address gets the pieces captions. A wide paged list gets its PageIndex from the offset text and the paging captions. A neutral address gets the shortcut captions. The engine restores history entries without raising BeforeNavigate2, so none of this runs then. The browser interface is getting a history event that fires for the page and then for each frame, with the URL shown. I need to answer that event with the same rules.

I will lift the rules into a private followAddress(address) and call it from both handlers, so the two paths cannot drift apart. BeforeNavigate2 keeps its shape: Cancel starts at 1, and only after followAddress and CBW->Focus() succeed does it drop to 0. The history handler has no Cancel to set, but an exception must not escape into the engine. So I wrap followAddress plus the focus call in swallowFailures from guard.h. An offset that is not a number still fails after the captions of the earlier tests are set, the same as in the navigation path. Since frames arrive one by one, the last matching address decides, just as a new load's sequence of BeforeNavigate2 calls would. The header needs both declarations, bindEvents must bind OnHistoryNavigate, and the destructor must clear it.

The test should run each address in the existing table through the history event. It first resets to about:blank and sets PageIndex to 7. It then checks that the captions and PageIndex match what a fresh navigation produced. For rows that leave the captions untouched, the shortcut captions from the blank page should remain.